The zip extraction source, and several neighbouring shell, test and command-line files, do not follow the project's formatting style. Some lines run past the column limit, a permission table is packed several entries to a line, and closing namespace comments use one space before the slashes instead of three. Bring these files into line with the formatter so that later diffs stay small. Nothing in their behaviour should change.

This is a formatting pass and does not change behaviour. In the extraction file, StoredPermissions packs its mode-bit-to-permission table two or three pairs per line. The condition in ExtractZip that declares the error from ExtractEntry and tests !error.isEmpty() runs past the limit. The namespace closers have a single space before the comment. I'll apply the project's clang-format rules: one table entry per line, the if-with-initializer broken after the initializer's semicolon with the condition on its own line, and three spaces before trailing comments, matching the style already used on lines like the "a folder entry" comment.

The same run reformats the other files. That covers the MakeZip test helper and its fixture calls, the sign command's registration and its key-file call, the download window header's aligned member comments (now a fixed three-space gap), and the download tests, where short SetUp bodies fold onto one line. The risk is changing meaning by accident. The bit values, the enum names and the order in which entries are extracted must stay exactly as they are. No new test is needed. The existing extraction, upgrade and download tests should pass unchanged, though they check behaviour and cannot show that the reformatting touched layout only.